The test that checks whether a killed run's temporary files are cleaned up by the next write to their target stages this program's own temporary file only after the fake leftovers and the locked file exist. That setup can disturb the planted files before the check runs. The program's staged file should exist first, and every planted leftover should still be present when the cleanup is measured.

The test writes "old" to album.alf and plants three half-written leftovers. It then opens and flock()s .album.alf.HeLd12, and only after that calls filewriter::stage(target, "staged"). The withStaged snapshot from entries(folder) and the leftoverCount() check both come after that. The problem is that stage for the same target probably looks at sibling temporaries itself, for example when it picks a name or sweeps. If so, it can act on the planted files before the step the test means to measure. The snapshot would then not show the state the assertions expect.

I will move the stage call up so it runs right after put(target, "old"), before any leftover or the held file exists. The program's own temporary is then already in place, like one from an earlier stage in the same process. The leftovers and the locked file appear only afterwards, untouched. The rest of the test stays as it is. It should still check that leftoverCount() counts the killed run's files, that the locked HeLd12 and the in-process staged file survive, and that withStaged lists everything that was planted.